The reduced-polyline floor benchmark is supposed to show the least work the machine does to draw the chart's line, so its ratio against the real painting benchmark should be meaningful. Today it draws a synthetic sine wave on a hardcoded 1280×720 image with a fixed 3-pixel pen, four points per column. None of that comes from the chart that is actually painted. The floor should draw the real chart's line: the same data, size, plot area and pen width, with the points the chart itself keeps per pixel column. It should also report how many segments it drew.

Right now BM_FloorReducedPolyline builds its segments from an invented curve: 1100 columns starting at x=100, four points each, y following a sine around 360. It paints them on a 1280×720 QImage with a 3.0-wide blue pen. The painted-chart benchmark it is compared against uses a real ChartEngine filled with a million points. The comparison therefore mixes two unrelated workloads. The segment count, the geometry and the pen width can all differ from what the chart really draws, so the printed ratio says little about how much overhead the chart adds over the bare line.

I want the floor to be derived from the chart itself. I fill a ChartEngine with the same shared helper the painting benchmark probably uses, bench::fillPaintedChart with 1000000 points. I take its layout at bench::kPaintedChartSize and its axes. Then I map data to pixels the way the plot does: the left edge plus the offset from bottom.minimum times the x scale, and the plot bottom minus the offset from left.minimum times the y scale. For the kept points I call reduceToPixelColumns on the whole series with the same minimum and scale. I considered rewriting the reduction inside the benchmark, but that could drift from the chart's real output. Calling the reduction directly means the floor always matches what the chart keeps. The reduction runs once, outside the timed loop, because the floor is about drawing, not reducing. The comment should say that.

Inside the loop the pen width comes from series.width() and the painter clips to layout.plot, as the chart presumably does. Clipping has a cost, so leaving it out would understate the floor. Everything else stays the same: drawLines over separate segments, square cap, bevel join, and DoNotOptimize on the image bits. The file needs benchchart.h and chartengine.h, and those helpers have to be exposed there. I still need to check that reduceToPixelColumns is reachable from chartengine.h and that the painting benchmark uses the same fill helper and size.

Edge cases: an axis whose maximum equals its minimum would divide by zero. With a filled chart that should not happen, but it depends on the fill helper. If reduction keeps fewer than two points the loop makes no segments, and drawLines with zero segments is harmless. I'll add a "segments" counter so each run shows how many segments were drawn, which makes it possible to check that the floor and the painted chart are doing comparable work.